The serial worker picks how long to wait before each cycle, and which trace line to write, from three things: whether a request is queued, whether a reply is awaited, and whether reply bytes are synchronised. Today that choice is made inside the worker loop, so no test can check it without driving a real line. It should be testable on its own across all eight combinations, with each row named. A row that uses the wrong timeout, the wrong trace text or the wrong trace count must fail.

The worker probably makes this choice inline before each wait, mixed in with the I/O. Checking it there would take a pseudo-terminal and long real timeouts for each case. I want the decision as a pure function of the timings and the three flags. It returns a small result with the timeout, the trace label and whether the label is traced twice, and the worker calls it in place of the inline code. The worker's behaviour has to stay the same. The mapping is: a queued request with a reply awaited waits queuedWaitMs and traces "Event 2" when synced and "Event 3" when not, traced once. A queued request with no reply awaited also waits queuedWaitMs, traces "Event 4" twice, and does not look at sync. With nothing queued, sync alone decides: pollSyncedWaitMs with "Event 5", or pollWaitMs with "Event 8".

Two edge cases need pinning. When nothing is queued, the awaiting flag has no effect. When a request is queued but no reply is awaited, the synced flag has no effect. The table should hold both rows of each such pair, so that a later change that starts using an ignored flag shows up.

For the test I use a value-parameterised suite with one struct per row. The name field feeds the parameter-name generator, so a failure reports a readable row name and not an index. I set the three wait fields to distinct values (1001, 502, 3003). That way a row that picks the wrong wait fails on the number alone, not only on the label. The labels are compared as strings and the double-trace flag is checked too, since that is the one thing that sets the "Event 4" case apart.